The lesson-screenshots tool, which renders the lesson window offscreen into PNG files for the README, no longer fits the window. It calls the window's event handlers directly, grabs an inner form, sets the combo boxes' indexes by hand, and prints through the window's common dialog. The window is being reorganised, and those members are going away. The tool should instead drive the window the way a pupil does: with clicks, pointer movement and list choices on the named controls. The images should come out the same however fast the run is, and printing should still produce the A4 PDF page without a dialog appearing.

Today the tool makes a LessonWindow, calls Form_Load and show, and saves a grab of window.form. It then steps through the lesson by calling lblNext_Click, lblPrint_MouseMove, lblCombo_MouseMove, Form_MouseMove, lblBack_MouseMove and lblBack_Click itself. For the lists, a small pick helper sets a platform::ComboBox's current index by findText and then calls the matching cbo handler through a member pointer. Printing goes through CommonDialog1: it sets up its QPrinter, calls PrintForm, and reports the PDF path only if EndDoc returns true. All of this needs those handlers and members to be public on the window. The program's own main is also moving from Form_Load plus show to showAtDesignedPlace, so the tool can no longer lean on them.

I could give the window new public entry points for the tool, but that keeps the tool tied to the window's internals. It also skips the path a real pupil's input takes, including each control's own mouse handling. The controls now get object names from their designed layout, so I look each one up by name with findChild. Then I send the buttons and labels it clicks or hovers real QMouseEvents through QApplication::sendEvent. A click is a left-button press followed by a release at the button's centre, with the global position mapped from the widget. A hover is a MouseMove with no buttons held. Because the events are built by hand, nothing depends on a real pointer or on the platform.

Hovering needs some care. Every control tracks the mouse and stops it from propagating, so a move only reaches the window's own surface handler when it lands on bare window. To get the "near the lists" help, the move has to land inside lblCombo. I put it near that label's bottom edge, 4 pixels up from it, which is just below the lists. For the move that crosses the window on its way to Back, I send it to the window itself at (500, 720). That point is meant to be bare surface, and I still need to check that no control covers it at either scale factor.

The lists are chosen through ChoiceList::choose with the number, not by finding text and setting an index. Next has a blinking cue, and a grab taken mid-blink would depend on timing. So I stop the "nextCue" BlinkingCue before anything else, which leaves Next in its designed style. Grabs now come from the whole window, since there is no separate form any more.

For printing I reach the printer through printing().printer() and set PDF output, A4 and the file name as before. I replace the dialog with one that accepts at once, so no modal window blocks the run, and then call print. I write the path after the call. Whether print reports failure in a way I can check still needs a look, because the old EndDoc check has nothing obvious to replace it.

A lookup by a wrong name returns null and would crash, so the names here must match those set in the controls file. A smoke run of the tool should therefore pin down a few things. Every named control is found. Each expected PNG and the PDF are written. The hover-print image shows the print help, and the after-back image shows it gone. The images should be the same at QT_SCALE_FACTOR=2 apart from density.